When a generation writes the number files and one of them fails part way (a folder in the way, a full device, a full disk at the last file), the other files are still put in place under their names. The result is a mix of new and old files, which no longer belong to one generation. I want a generation to be whole or to change nothing. If any file cannot be written, every earlier file of that name should stay as it was, and each failed file should still be reported in writing order with its reason.

Right now `ItemWriter` owns a `ReplacementFile` by value. `GenerateNumberFiles` loops over `kNumberFileCount` files and opens each with `Open(path)`. It runs the body, then calls `Close()`. `Close` drains the buffer and, if every byte got there, calls `Commit()` on the spot, so the file takes its name at once. A failure at file ten therefore leaves files one through nine already replaced and eleven onward written after it. The fault test even expects this: the other nineteen files are written in full next to the three that failed.

The cause is that writing and committing are tied together in one call. Whatever ordering I choose inside the loop, a late failure cannot undo an earlier commit. So the commits have to move out of the loop. Every file is written to its temporary first, and names are taken only after all of them succeeded. I could give `ItemWriter` an array of files. But the writer is really a buffer over one open file, so it is simpler to let the caller own a `std::array<ReplacementFile, kNumberFileCount>` and have the writer borrow one at a time through a pointer. `Open` takes the file by reference, and `Close` becomes `Finish`. `Finish` drains and discards the partial file on failure, then drops the pointer, and it never commits. After the loop, if `outcome.ok()` is false I return. The `ReplacementFile` destructors then remove every uncommitted temporary, which is probably what they already do, though I should confirm. Otherwise I commit each in order and record any commit failure with `files[i].error()`.

Edge cases come next. `Finish` must stay harmless when `Open` failed: it checks both `file_ == nullptr` and `file_->file() == nullptr`. The error reported for a failed `Open` still comes from `file.error()`. A commit can still fail midway through the second loop, and then some files are renamed and some are not. The rename window is far smaller than the write window, but it is not zero, so I will report each failing commit rather than pretend atomicity. Holding every temporary open at once means all of them exist on disk together. With a tight inode limit that can fail earlier than before, which is fine because it fails whole.

Other pieces should follow. The replacement-file code should clean up any pending temporary on an early return or an exception, and the engine can catch `std::bad_alloc` so that destructors run and the marker is still written. The stale comment in `Drain` that mentions `Close` should be updated too.

The fault test with a folder at `number1.txt`, a full device at `number10.txt` and a folder at `n20257d.txt` should still name those three in writing order with EISDIR, ENOSPC and EISDIR. It should now check that nothing besides the marker was added or changed in the directory. A tmpfs test with no blocks left, or no inodes left, should show that an older set of files stays byte for byte.